A view's coordinate transform has no way to hold data objects that answer data queries. Views need their own slots and also access to the document-wide slots that all views share. Lookups and query dispatch should check the view first and fall back to the document. Without this, per-view settings records cannot take part in data queries alongside the document's records.

Right now CViewTransform::Attach binds the window, the unit system, the display precision, and an attach text and value. It keeps nothing about data slots. The document already owns shared things the view only borrows, such as the unit system and precision, so the shared slot table fits best as one more non-owned pointer passed to Attach. I'll store it as m_sharedSlots and expose it through a getter. The view also gets its own QBX_DataSlotTable member. Keeping a second table for each view is better than writing into the document's table, because per-view records must not leak into other views.

SetDataSlot takes an own flag. It writes to the view's table when own is set, else to the shared table if one is attached, and does nothing when own is not set and no shared table is present. Range checks (0..19) and the rule against replacing an occupied slot stay with the table. GetDataSlot returns the view's object and falls back to the shared one only when the view's slot is empty. DispatchToDataSlots stops at the first table that handles the query. Every existing Attach caller, including the tests, needs the extra argument. The test should cover the view-first order, an occupied slot being kept, an index of 20 being ignored, the fallback lookup, and dispatch stopping once the shared record answers.